When the settings file has been edited by hand or saved by a Windows editor, a run of the program can damage it. Lines ended by a lone CR may not be read as separate lines. The blanks a user puts around "=" are not all kept. A file that starts with a UTF-8 mark and then has FF FE or bytes that are not valid UTF-8 may be misread. The window should write its own keys into such a file and keep every other byte, so the user's keys, comments and layout survive and the next start reads the same settings.

The settings reader today takes CRLF as a line end. A lone CR, which some Windows editors write, probably does not split lines, so "LEFT=30\rMYKEY=mine" can read as one line. The key the user added would then be lost or merged into LEFT when the window writes LEFT back. The writer also does not keep the blanks after "=": the existing ini test expects "Width =1235", where the user wrote "Width = …". For encodings, a UTF-8 mark is checked before FF FE, but a byte after the mark that is not UTF-8 probably leads the reader to treat the whole file as something else, or to lose that byte.

The fix belongs in the ini code. After a UTF-8 mark the file stays UTF-8 even when some bytes are invalid. I decode it one byte at a time: each byte that starts no valid sequence becomes U+FFFD on its own, so every line's original bytes can be recovered from its text. Lines the program does not touch are then written back byte for byte. A lone CR counts as a line end, and the blanks on both sides of "=" are kept when a value is replaced. I prefer this to a strict decode that falls back to Windows-1251, because that fallback would ignore the user's UTF-8 mark. The existing ini tests that expect "Width =1235" and "LEFT =…" now need a space after "=". The language files share this reader, so they get a test for lone CRs and marked files too.

The window test should cover three kinds of file: CR-only lines mixed with CRLF; blanks around values, including a lowercase "top" key; and a UTF-8 mark followed by FF FE and a Windows-1251 byte in a comment. The test runs the window twice, because the second run reads what the first one wrote. Each run should open with language ENG and show no dialogs. Each written file must start with the expected bytes: the header and "LEFT=", the spaced "LEFT = ", or the whole marked prefix.

The test then reads a copy of the file under a fresh name, as the next start would, since the same path may already have been read and kept. From that copy it checks that MYKEY is still "mine", USERINTERFACE is still "ENG" and WIDTH holds what the window wrote. For each spaced key, it checks that the file holds "key = value" followed by CRLF, with the key keeping its original case.